The startup benchmark reports how long the first main window takes to paint. It measures that from the moment the window is built, so it leaves out the time spent creating the Qt application. On a cold start, that is part of what a user waits for after the program loads. I want the first start measured from the application's creation, leaving out the time spent writing the test catalogue, so the cold figure matches what a user experiences.

Right now `main` times each run with a per-run `timer` and records the result in `times`. It saves `times.front()` as `first` before sorting and prints it as "the first, with fonts and style loaded cold". That number starts only when the run's timer starts. It never includes the `QApplication` constructor, where platform setup and probably much of the cold font and style loading happen. So the label overstates what the number covers. A user waits from process start, and the constructor is part of that wait.

I will start a `QElapsedTimer` just before `QApplication` is constructed. When run 0 has painted, I read that timer. I considered reading `timer` against some earlier origin, but the catalogue write sits between app creation and the first run. It is benchmark setup, not startup cost. So I time `WriteCatalogue` separately and subtract it. Other setup stays in the cold figure: parsing arguments, `QTemporaryDir`, `SetDataDirectory`, and constructing `ui`, `chooser` and the window. That setup is small or part of real startup. The median and slowest figures still come from the sorted per-run `times`, so `first` is no longer needed. The output text changes, so anything that parses this line probably needs a look. If `runs` is 0, `cold` stays 0, but `times.back()` would already misbehave in that case. A check should confirm the cold value is at least `times.front()`.